Changing the gateway password freezes the password-change window. The call to the SMS gateway runs while the window waits, so the program stops responding until the gateway answers or gives up. The window should stay responsive during that call. The save button should be unavailable while the change is in flight, and repeated clicks should not send a second change. If the user closes the window before the answer arrives, the gateway may already use the new password. In that case the program must still report the outcome and store the password locally, so the new password is not lost.

Today `SMSeditpas::save` checks the two new-password fields and loads the account. It fills `TextURL` and checks the address. It then calls `GatewayPrompt::pointAt` and `GatewayLibrary::modifyPassword` directly on the GUI thread. After that it reports an unavailable gateway or a failure. On success it writes the new password with `GatewayAccount::writePassword` into the `db` it opened earlier. Because everything runs in one synchronous chain, the event loop is blocked for as long as the gateway takes. The settings and balance windows are moving to the same pattern, through `GatewayLibrary::inBackground`, `GatewayLibrary::atAddress` and `GatewayPrompt::whenDone`, so this window should follow them.

I will keep the checks that need no network where they are, including `hasAddress`. The pointing and the call move together into the background job, by wrapping `modifyPassword` in `atAddress` with the address. Since the job runs off the GUI thread, it captures plain copies of the address, `regNo`, the old password and the new password. It must not touch members or widgets.

The settings window treats a close during the call as a cancel and drops the answer. I will not copy that here. Once the gateway accepts a new password, the answer matters even if the window is gone. So the handling becomes a free function, `changed`, that takes a window pointer that may be null. The window is passed as a `QPointer`, which turns null after a close. This function cannot reuse the `db` from `save`, because that handle belongs to a call that has already returned. It reopens the account database through `SmsFiles::account`. When that database is invalid, it fails with the error it got, or with `Reason::noDatabase()` if there is none. I still need to check that `Messages::information` and `Messages::saveFailed` behave sensibly with a null parent. The message for a gateway that accepted the password but could not be stored locally stays as it is.

To stop double submission, I will add an `m_waiting` member to the header and return early from `save` while it is set. While waiting I disable the `command1` button. When the answer arrives, I clear the flag and re-enable the button, but only if the window still exists. The new include is `QPointer`.

Tests should wait for what the window shows, not assume the message is already there after the click. Several cases matter. A successful change should show "更改成功！" and store the password. A rejected change should show "更改失败！". An unreachable gateway should show the unavailable message. With the gateway thread held busy, a second click should not produce a second request, and the button should be disabled. Closing the window while the call is pending should still lead to the success message and the stored password once the thread is released.